Cached YouTube audio is found by building a path under the cache folder and handing that path on, so a symbolic link anywhere below the cache folder is followed. That link can be the audio file itself or a video's folder. Both the read command and the audio file route can then answer with a file that lives outside the cache. Audio should only ever come from a real regular file reached without any link below the cache folder. The cache folder itself may still sit behind a link.

Today `audio_file_path` sanitises the video id, joins it under the cache's youtube-audio folder, checks the path with a `std::error_code` test and returns a path. The route and the read then open that path again later. Ordinary path resolution follows links at every component, so a link at audio.wav or at the video's folder leads elsewhere. The existing `read_small_regular_file` refuses only a link at the file itself. It can't help when an intermediate folder is a link. Checking a path and later opening it by name also leaves a gap between the two steps. Canonicalising and comparing prefixes has the same gap.

So I'll open once, relative to the base folder, refusing a link at each step below it, and pass the descriptor on. `open_audio_file` will return a `shell::FileHandle`. The route's answer will carry the open file instead of a path. A new `read_open_file` reads from the descriptor with a byte cap. The base itself may be a link, since a cache on another disk is legitimate. The relative part must be plain: empty, absolute, "." and ".." parts are refused up front, not resolved. A link that points back inside the base is refused too. A FIFO must not block the open, and anything but a regular file fails with EINVAL, while a link on the way fails with ELOOP. The helper's test should pin exactly these cases, each by name:
- a normal file reads back, including through a base that is itself a link;
- refused: a file link, a folder link leading outside, a folder link leading inside;
- refused: a folder, a FIFO, a missing file, dot paths, an empty path and an absolute path.

The route tests should compare inode and device with the expected file, since there is no path left to compare.